Laying out or painting a display quietly writes derived values back into the project: trace spacing, plot width and header height. Because of this, the printer has to work on its own copy of the project. Layout and painting should only read the project. Derived values should be computed when needed, so printing can use the caller's project directly.

PaintTraces takes a mutable Project. It stores TraceSpacingInches(project) into project.traceSpacingInches and then reads that field back as the spacing. ComputeHorizontalLayout does the same before calling PlaceTracePanels. ComputeHeaderHeight writes headerHeight, and the horizontal layout writes plotWidth. These cached fields make the layout and paint routines that write them mutators. That is why the printer keeps a full copy of the project. The fix is to take const Project&, compute the spacing locally, and drop the three fields from Project. I prefer this to caching the values in PlotState, because TraceSpacingInches is cheap and deterministic.

Any other reader of those fields must switch to computing the value or using a return value. ComputeTimeLayout now keeps the header height as a local, and DisplayPrinter can hold a reference. A test should check that PaintTraces uses the same spacing as PlaceTracePanels, and that painting leaves the project unchanged.